Several X11 test helpers each carry their own copy of the same code to intern an atom on an xcb connection. The copies are identical apart from small details. Interning an atom should live in one shared place so the test helpers stay consistent and easier to maintain.

Today this class's private `atom(const char *name)` sends `xcb_intern_atom` with only_if_exists set to 0 and the name length from `std::strlen`. It waits for the reply, returns the atom or `XCB_ATOM_NONE` when there is no reply, and frees the reply. A second helper class repeats this body word for word. A third takes a `QByteArray` and passes `name.size()` as the length. That is the real cause: the logic is copied rather than shared, so any fix or change to error handling has to be made three times. I'll put it in a common requests header as a free function taking a connection and a C string. That header is probably in the `TestSupport` namespace, given how the test side will call it.

Each class keeps its `atom` member as a thin forwarder, so callers do not change. The `QByteArray` version will pass `constData()`, which means its length now comes from `strlen` instead of `size()`. That differs only if a name has embedded NULs, and atom names should not. A test should check that a known atom name yields a non-NONE atom. It should also check that the forwarding wrappers agree with the shared function.